The zones page and at least one other programming page each carry their own private copy of the grid setup (no row header, 20-pixel rows, single-cell selection). They also each carry the same read-only lock that stops every cell from taking a click or an edit. The copies have already drifted: only the zones copy also sets edit triggers. I want one shared way to build an editor grid and one shared way to lock it. The zones page must keep behaving exactly as it does now, so future fixes land everywhere at once.

Today the zones page builds GridZonas and GridZonasExt through a makeGrid in its anonymous namespace. It creates the QTableWidget, sets the object name, hides the vertical header with 20-pixel default sections, and selects one cell at a time. Unlike the other page's identical helper, it also sets edit triggers to DoubleClicked or SelectedClicked. desabilitaEdicao disables m_gbControles, then loops over both grids. It sets NoEditTriggers and clears ItemIsUserCheckable and ItemIsEditable on every existing item, which is the same body as the lockGrid that the other page keeps privately.

I am moving makeGrid and lockGrid into the grid-editor unit in qel::editor. The header gets a forward declaration of QTableWidget, and the source includes QHeaderView and QTableWidget. The shared makeGrid follows the common shape, without edit triggers. I could add a parameter for them, but only this page wants them, so I keep the helper minimal. Instead, the zones constructor sets DoubleClicked | SelectedClicked on both grids right after creating them. desabilitaEdicao then just calls lockGrid on each grid. Both page files drop their local copies, or the names would clash or shadow the shared ones. I still need to check that this file includes the grid-editor header.

A test should find both grids by object name and confirm the vertical header is hidden and the edit triggers are unchanged. After desabilitaEdicao, it should confirm that no item is editable or user-checkable and that the triggers are NoEditTriggers. lockGrid only touches items present when it is called, just as the inline loop did.